The change-font and load-picture test files each carry their own copy of the "store refused" setup. Each copy declares its own refusal enum, builds the refusal by hand (either another program holds the store or a write of one key is refused), checks the error text inline, and has its own naming lambda for the parameters. The two copies already differ: one calls the second case FaceRefused, the other WriteRefused. One shared way to set up, check and name a store refusal is wanted, so the tests stay consistent and a failure shows a readable message.

Today ChangeFontRefused declares a local Refusal enum with HeldByAnotherProgram and FaceRefused. Its test holds an optional OtherProgramHoldsTheStore that is filled for one case, and calls home.refuseWritesOf("Command2", "FontName") for the other. It then branches again on the parameter to check the error box. For the held case the text must start with home.storeInUseText(). For the other case it must contain "disk full". LoadPictureRefused does the same thing with "Command5"/"Picture" and calls its case WriteRefused. The test-name lambdas are copied as well. The duplication has already drifted in naming, and every branch on GetParam has to be kept in step twice.

I'm moving this into testsupport. That means a StoreRefusal enum with HeldByAnotherProgram and WriteRefused, a storeRefusalName function for INSTANTIATE_TEST_SUITE_P, and a RefusedStore object. Its constructor takes the mode, the home, the section and the key, and sets up the refusal. said() returns a gtest AssertionResult, so a failure names which message was expected and prints the text. release() drops the other program's hold. I prefer an object to a free setup function because the held case needs an owned OtherProgramHoldsTheStore that lives until release or scope end. Keeping how_ beside it lets said() pick the right check without the test branching again. The header now needs gtest.h for TestParamInfo and AssertionResult.

There is one edge case. release() only resets the hold; a refused key stays refused. That is fine here, since the final checks in both tests only read stored values. Renaming FaceRefused to WriteRefused changes the test name for change-font, so any filter using the old name needs a look. The tests must still pin down three things in both modes: the error box says the right refusal, the old font or picture is kept on screen and in the store, and the dialog stays shown. The unrelated brace changes in the tray and launch tests are just style.